When a reply gets lost on the line, the panel's receive indicator gives the operator no clue why. Frames can be dropped for a bad CRC, for coming from another station or being an echo, for running too long, for starting in the middle of another frame, as stray characters, as late replies, or as undecodable data. The operator should be able to hover over the receive indicator and see how many frames were dropped for each reason since the port was opened. The existing receive counter must keep its current meaning.

The link probably has to keep a count per discard reason, reset when the port opens. The panel then shows those counts as the tool tip of the receive indicator. I want the text built only when Qt sends the ToolTip help event, not every time a counter changes, because discards can come much faster than anyone reads them. The alternative is to rewrite the tool tip on every increment, which costs work on the hot path for text nobody looks at. The text lists every reason, including the zeros, in a fixed order under the heading "Discarded since the port was opened:", so the operator always sees the same layout.

For the panel test I use a slave that sends each reply twice: first a copy with one data nibble flipped at byte 6, then the good reply. After two transactions, sending a QHelpEvent of type ToolTip to receiveIndicator() should give a tool tip reading "bad CRC: 2" with every other reason at 0. The receive counter should still read "   2", which shows that discarded frames are kept out of the specified displays. A separate engine test, data-driven, checks each reason except "not decodable" on its own.